When infiltration uses Richards columns, the solved aquifer's storage ignores the soil above it and treats each cell as one zone of aquifer porosity. The water table should rise and fall through each cell's real soil layers and saturated contents, so groundwater storage agrees with the column.

The aquifer storage code builds a per-cell profile from the layered or redistribution soil only when inf_richards is off. With Richards it falls back to a single zone of aquifer porosity from the aquifer bottom. The Richards side already knows the ground of each cell through cell_soil and layers_of in this file: the bottoms of the three soil layers on the node grid and the saturated contents, 1 above the ground, layers 1 to 3, and the aquifer material below the soil. Those helpers sit in an anonymous namespace, so I am exposing a small accessor that copies base_cm[3] and theta_s[5] out of the ground_layers record. I am not letting the storage code reach into run_state directly, so the layering rules stay in one place.

The accessor returns false when the cell has no Richards soil. The caller then has to treat the cell as aquifer up to the ground. The arrays run from the ground downward (base deepening; theta_s from 1 above the ground down to the aquifer), while the storage profile rises, so the caller reverses them. The profile grows to four levels and five storages. A test should pin down that a Richards cell's profile levels sit at ground minus base, converted from cm to m, and that its storages match theta_s.